When a request asks for the built-in login dialog, nothing ever appears: the request behaves as if no dialog were available, so users are never prompted. Requests whose delegate is a network queue can also hang: the request waits for credentials from a queue whose own delegate will never answer. Wanted: the dialog really shows on the main thread and the request waits for its answer. A request should wait only when someone will actually answer. A request that resumes or fails after waiting must leave alone any connection another request took in the meantime, so it does not close that request's stream.

Right now showAuthenticationDialog and showProxyAuthenticationDialog check shouldPresent…AuthenticationDialog and mainLoopBlockedBy, then return false anyway. The dialog path is a stub, so a request that wants the sheet falls through to failure. The delegate path in askDelegateForCredentials and askDelegateForProxyCredentials only asks whether the target responds to the authentication-needed selector. When that target is a network queue, the queue itself responds. The request then sets awaitingCredentials_ and waits, even when the queue's own delegate has no such method, so nobody ever answers.

For the delegate case I replace the plain respondsToSelector check with a queue-aware question, NKNetworkQueue::receiverRespondsToSelector. It should say yes for a queue only when the queue's delegate will answer, and behave as before for an ordinary target, including a null one. Putting that rule on the queue keeps it next to the forwarding logic instead of teaching the request about queue internals. That helper still needs writing or checking on the queue side.

For the dialog, I keep the existing guards, set awaitingCredentials_, and hand the request to NKAuthenticationDialog::presentAuthenticationDialogForRequest on the main thread through NSRunLoop::performOnMainThread. The second argument is NSThread::isMainThread(); I read it as "run in place when already on main", though the exact meaning needs a look. I capture a Ref so the request outlives the hop. The answer comes back through the existing retryUsingSuppliedCredentials or cancelAuthentication. retryUsingSuppliedCredentials already ignores a stray call unless awaitingCredentials_ was set, so the dialog must set that flag before presenting, as the delegate path does.

Waiting opens a gap. While the request sits idle its connection is free, and another request to the same host may take the pooled record and mark it with its own "request" ID. If the waiting request then resumes with its stale connectionInfo_, it shares that request's connection and can close its stream under it. failAuthentication has the same problem: it calls cancelLoad, which must not act on someone else's record. So, under connectionsLock, before resuming and before failing, I drop our pointer to the record when its "request" mark is set and does not equal our requestID. I drop only our pointer and do not remove the record from the pool, since it now belongs to the other request. A missing requestID counts as "not ours" whenever a mark exists. An unmarked record stays, because nobody has claimed it.

startRequest also needs the same guard, since a retry passes through it. It already clears connectionInfo_ when the record is expired or cannot be reused, and it now also clears it when the record is takenByOther. Clearing the pointer early in the answer paths keeps cancelLoad in failAuthentication from reaching the other request's stream.

Tests should pin down several things. A request routed through a queue whose delegate lacks the method should fail authentication promptly instead of hanging. With a queue delegate that implements it, the request should wait and then retry. With dialog presentation enabled and the main loop not blocked, the dialog entry point should be reached on the main thread, and an answer should resume or fail the request. With the dialog in place of the answer, a second request taking the same connection meanwhile should finish untouched. After the first request retries, it should end up on a different connection.